The platform interface still speaks Win32. Callers pass raw message-box flags and system-colour indices, and hold cursor handles cast to integers. They pair every screen acquisition with a release by hand, and they drive the clipboard through OpenClipboard, GlobalAlloc, GlobalLock and SetClipboardData themselves. Error codes and their descriptions are also fetched apart. The simulated desktop has to mimic all of this, and the contract tests read like Win32 scripts.

I want the interface to offer whole operations in the program's own terms: show a box, move or read the pointer, show a cursor, read a system colour, put text on the clipboard, and report an error with its description. A failed pointer read should be visible to the caller, and a screen should release itself when it ends.

Today Win32Platform forwards almost one-to-one to the system. MessageBox takes an unsigned flags word and returns the int result, which nobody needs. CursorPos ignores whether GetCursorPos failed, so a failed read looks like a real position. ArrowCursor hands out an HCURSOR cast to a CursorId. SysColor takes a raw COLOR_ index. The clipboard is exposed step by step, with a MemoryBlock type that only exists to carry an HGLOBAL. The platform also keeps a vector of four ScreenContextSurface objects in screens_. AcquireScreen hands one out, and the caller has to find its way back to ReleaseScreen. LastError and ErrorDescription are separate calls that every caller has to chain.

The root problem is that the abstraction sits at the wrong level. Each caller repeats the Win32 protocol, and the simulator has to fake GlobalAlloc and friends to be testable. So I move the interface up a level. ShowMessageBox takes a BoxIcon and builds MB_OK, adding MB_ICONERROR only for kError. PointerPosition returns std::optional<Point> and gives nullopt when GetCursorPos fails. MovePointer replaces SetCursorPos and still lets the Wine drag assist see the jump first, through ToSystem. ShowCursor takes a const Cursor*. Null means the shared system arrow, which is never destroyed; otherwise the argument is a Win32Cursor, whose UniqueCursor owns the handle. SysColor takes a SystemColor enum and maps it in a switch, starting from COLOR_BTNFACE. LastError returns a SystemError carrying both the code and Describe(code). Describe keeps the existing FormatMessageA call.

For the screen I considered keeping the in-platform vector and only returning a handle object. I prefer that AcquireScreen returns a std::unique_ptr<Surface> to a ScreenContextSurface that takes its context in the constructor and, probably, gives it back in its destructor. Ownership then ends the acquisition, and ReleaseScreen disappears. To keep the promise that a drag plus a sample need no heap allocation, the class derives from Pooled with kScreenSlots, and that constant moves into the header. If the system refuses the context, Acquired() is false and the caller gets null, as before. The CRT-free coordinate conversions move into FromSystem, ToSystem and SignedPoint. PointerForCursorQuery's GetMessagePos fallback then goes through SignedPoint rather than casting LOWORD and HIWORD to short inline. I need to check that SignedPoint keeps that sign extension for coordinates on monitors left of or above the primary.

A lot leaves this file. The clipboard steps, Wait, the ReadClipboardText helper, IsMinimized, Restore, the free PumpMessages and CreatePlatform all go. The clipboard becomes a single PutText, which returns nothing on success. It probably lives in its own source file, and I still need to write or place it. IsMinimized and Restore need a new home, probably on the window, and PumpMessages's callers need a look. CreateWin32Platform now builds the Win32Platform directly. Every caller of the old names in the program, the simulator and the tests has to follow.

The simulator changes in step. Its ShownBox records a BoxIcon instead of flags, SimSysColor takes a SystemColor, and its CursorId becomes private to the simulator. Its scattered refusal setters give way to a SimFaults struct, and SimErrorCodes holds the codes it reports, so tests can still fail each clipboard step and see the code come back.

Tests should pin down several things. PutText followed by a read returns the same text, and text containing an embedded NUL is stored only up to that NUL. A refused or failing clipboard step reports a SystemError with a code and a description. PointerPosition is empty when reads fail. MovePointer is ignored when jumps are refused. A null cursor shows the arrow. Several screens can be held at once and released by dropping them, and a failing screen gives null.